The tests for the formula preview have grown more scaffolding than they need. The editor-to-preview link test carries a fixture helper and an include it probably no longer uses, a formula-locating helper that does extra scrolling and zoom arithmetic, and a case table spread over many lines. The test that keeps the caret's formula in view unpacks bounding boxes by hand in C++. Both should be shorter and quicker to read while checking the same behaviour, so that a failure points plainly at what went wrong.

In the link test, `refreshWith` sets `Memo1`'s text, counts `rendered` signals from `WebBrowser1` and waits up to 20000 ms for one. It is the only thing here that needs the `TMemo` include. If the cases go through the other fixture paths, both can go, though I still need to confirm that nothing else in the file calls it. `formulaPoint` picks the nth `.katex-html` or `.preview-error` element, calls `scrollIntoView`, reads the centre of its rectangle and multiplies it by the page's `zoomFactor`. I plan to read the rectangle's centre directly and turn it into a `QPoint`. That only holds if the page runs at zoom 1 and the clicked formulas already sit inside the view. Both are probably true for these short texts, but I have to check them, because a formula off-screen or a non-default zoom would send the double-click to the wrong place. The case struct can become one line, with a comment in front of it explaining its fields.

In the scroll test, the lambda `boxOf` returns top, bottom, innerHeight and scrollY, and an enum drives three branches. I would rather have the page name the formula's position: 'out' if it is clipped, 'top' within 30 of the top, 'bottom' within 30 of the bottom, and 'in' otherwise. Each step then compares one string. For the 'unmoved' steps, I compare `scrollY` before and after as strings.

This is slightly stricter than today. A formula near both edges now counts as 'top', so a 'bottom' expectation also requires that the formula not be near the top. `settle()` also runs on every step, not only after a hand scroll. The tests should still pin down where the caret lands for each double-clicked formula, and whether the preview scrolls to the top, scrolls to the bottom or stays still for each step.